The bot test over the shipped levels only asks whether each level is won with its difficulty's skill. A level the bot scrapes through at the last moment passes just as well as a comfortable one. Nothing checks that the difficulties step up, either: medium or hard could open with a level harder than a player who has just finished the previous difficulty can manage. Every shipped level should be won with at least a row to spare. The first level of medium and of hard should also be winnable one skill lower. The room to spare must be counted from where the player really starts.

Today `WinsEveryShippedLevelWithItsDifficultysSkill` loops over easy, medium and hard. Each difficulty is paired with one skill: NOVICE, AVERAGE and EXPERT. For each shipped level from `DEBUG_STARTLEVEL` on, the test plays the level with that skill. It asserts that nothing is thrown, that the level is won, and that the result is not shapeless. "Won" is a yes-or-no answer, so a level that is only just beatable looks the same as an easy one. The test also cannot tell whether a difficulty's first level is too steep a jump from the one before.

I want two more checks. The first is that every level's result has a margin of at least 1.0, meaning a row to spare. The second applies only to the first level of each difficulty, when `number == DEBUG_STARTLEVEL`: that level is played again with the skill one below, and must be won too. I give each `Difficulty` entry a pointer to its lower skill. Easy has no skill below it, so its pointer is nullptr and the extra play is skipped. A pointer fits better than a second reference, because a reference has no way to say "none". When the lower skill loses, the message names it by its `name`, so I can tell which of the two plays failed. I limit the lower-skill check to the first level on purpose. The intent is only that each difficulty opens one step above where the last one ended, not that every medium level is within novice reach.

The margin is only meaningful if it is measured from where play actually begins. On a level of speed 0, loading places the ship below the map. The intro scene then lifts it to the bottom edge of the view, and play keeps it there while a tile is in view. If the bot measured from the load position, every margin would come out too large. The bot's measure of the margin probably needs a look, to make sure it starts counting after the intro scene.

To pin this down I add a test that needs no shipped level. It uses a single lone tile in row 0 with a runup of 11 rows, at speed "0", played with EXPERT. That level must be won. Its margin must equal exactly `rows.size() + PLAYER_OFFSET - BORDER_OFFSET - 1`. The view's bottom edge lies `PLAYER_OFFSET` below the map's last row, and the tile's bottom is row 1. An exact `EXPECT_DOUBLE_EQ` catches an origin at the load position, and any off-by-one in the formula as well.